In a clocked online run, a sample taken after a communication outage can get a time stamp earlier than the moment it was actually read, and the slots that went by without any reading are never reported. When samples cannot be stored (full disk, read-only database), the only signs are a line of status text and a note at the end. An open or over-range probe is charted and counted as a real number. Operators need stamps they can trust, a clear account of missing data at the end of the run, and open channels named while the run is going on.

Today `AcquireByClock` waits for each due time, calls `TriggerAndFetch`, and on failure hands over to `RecoverClocked(values, i)`. That function first closes the instruments, sleeps 500 ms, and retries once. If that retry works, it returns at once without touching the index, so the reading is stamped at slot `i` however long the reopen took. If it has to pause for the user, it adds the elapsed seconds divided by the interval to the index once a retry works. Either way, the reading that proved the link is stamped `first + i*interval`. That moment can lie before the read itself. Whatever slots were skipped are known to nobody. The closing comment, which says the run "lost nothing", is simply wrong.

I want the loop to decide about gaps rather than the recovery. `RecoverClocked` will only report whether the link came back or the run was stopped. The read it makes will not count as a sample. The loop sets `recovered`, steps back one slot and carries on. Before each read, once a first sample exists or after a recovery, it compares the slot's grid time with the current clock. If the slot is already past, whether from an outage or from a read slower than the interval, it skips forward to the first slot the clock still allows. It reports the skipped range through a new queued signal, and the dialog collects it in `noteGap`. The grid follows the first stamp once one exists, and `m_start` before that. The `recovered` flag makes the check run even before a first sample exists. I clamp the jump with `kUntilStopped` and cap the reported range at `count`, so a gap never runs past the end of the run. I could have kept the index arithmetic inside the recovery, but that catches only the paused path and still stamps the proving read early.

On the dialog side, I am replacing the old information box about lost samples. The end of the run now gives one warning listing each gap with its times and count, plus the number of failed stores. The same text goes into the audit log under "数据验证". When the run was discarded, there is nothing to report. Store failures move into `storeFailed`. It turns the status line red, keeps a running count there, and shows a single warning the first time, because the run goes on and the disk may be freed. A `missedSamples()` accessor can sit beside `lostSamples()`.

For open probes, `values.at(i).toDouble()` probably turns the instrument's mark into 0. That 0 then lands in the chart and the statistics. I will go through `ReadingMark::toNumber`, which yields NaN for a mark. I should check that the chart, the statistics and F really do skip NaN. The labels of marked channels appear in the status line, but only when the set changes. A failed store takes priority, so its red message is not overwritten. The raw text is still stored unchanged.

There are edge cases to keep in mind. A stop during waiting or recovery must break out before any gap is emitted or any stamp is made. A slow read with no outage also produces a gap, and that is intended. A gap at the very start, before any sample, is measured against `m_start`.

The existing outage test can no longer expect exactly 100 s. It should require at least 110 s, a multiple of the 10-s interval, and a stamp no earlier than the simulator's last answered scan, within a second. New tests should cover a silent instrument and a restarted one, a full disk that warns once and counts, and an open probe that drops only its own channel.